The eager variant of the Until operator costs far more than it should on long inputs. For each pending time it walks the operand caches from that time up to its limit, so work grows with window length times pending count. It also scans linearly to find where each walk starts, even though the caches keep entries from before the time. The eager pass should be about as cheap per step as the other passes when the operand caches are in timestamp order. Every output must stay exactly the same, for every value type and on special values such as NaN, infinities and signed zeros.

Today eager_pass calls walk for every pending time in eval_buffer_. Each walk starts from the cache positions in starts, moves them forward with advance_to until they reach t, then runs the running minimum of φ forward, combining with ψ inside the window. It stops early and marks the result decided once the running value hits false with both operands reported that far. That is linear in the window for each time. The start search is linear too, because pruning deliberately keeps a lookahead's worth of entries before t, so advance_to keeps stepping over entries that come before t.

The summaries behind stretch_value, before_window_ and in_window_, already give the walk's value for a time in amortised constant work when the caches are ordered. So on the ordered path I want eager_pass to get the value from stretch_value. I will bound it by min(limit, the left cache's last timestamp), which I believe is where walk itself stops. I will keep walk only for the unordered case, and reset the stretches first, because the summaries cannot be trusted there. The existing check of whether a walk would take a time, walk_takes_time (probably what the delayed pass uses already), replaces the took_time test. Fixing the walk for the unordered path is cheap too. When a cache has no inversions I can jump to the start with its search(t) and take the larger of that index and the current start. The linear advance_to stays for inverted caches.

The value alone is not enough, because eager also needs decided. The walk stops decided at the first time from t where the running minimum reaches false, provided both operands have reported up to it. The times after that add only false candidates, so the value does not change. I need the first such time at or after t without walking. I will record, while stretch_value pulls a time into the summaries, the times where φ is itself the constant false, but only in the Eager variant. The running minimum from t is false first at the earliest recorded time at or after t. Then decided is that time being at most min(left_last_ts_, right_last_ts_). For RobustnessInterval the running minimum is false only when both bounds are minus infinity. So I keep separate sets of times for min and max reaching minus infinity, and the failure is the larger of the two first entries.

These sets are ascending and lose times from the front as t advances, which is exactly what the pending-times container already does. So I will generalise it into an OrderedTimes class, used for eval_buffer_ and both failure sets. It gains clear, and a drop_before(t) that erases the leading times earlier than t. The pending_times() accessor's return type changes with the rename. reset_stretches must also clear both failure sets, or stale times from a discarded summary would mark later times decided wrongly.

There are edge cases to keep in mind. NaN must count as false only when Traits::equals says it equals false_value, the same test the walk uses. If the interval's low set is empty I can return nothing before touching the high set. Dropping from the failure sets with t is sound only because pending times are answered in increasing order.

The test should be a plain model of all three passes for operands that report every sample at once. It should check each call's outputs exactly against the operator, for every value type and variant, on samples with NaN, infinities and signed zeros. That pins down the eager decided and due logic against the summarised path.